Custom kernel nodes ignore the level of detail they are asked to render at. When a consumer requests a reduced-detail render of an image produced by a user kernel, the kernel still runs at one texel per pixel and still pulls full-detail inputs. That work is wasted, and it makes kernel-based images the costly step in chains where blurs and compositing already honour reduced detail. Kernel nodes should render on the coarser grid when less detail is asked for and pass that request on to their inputs. Kernels whose reads depend on a region of interest must stay correct.

Today KernelNode::render accepts a detail argument but drops it. It clips the region to the extent and the definition, then tries renderFused. If that yields nothing, it calls run(gl, out, false). run sizes the pass as out.width() by out.height(). When there is no m_roi callback, each sampler's ROI is QRectF(out), and samplerFor receives no detail, so every input is also pulled at full resolution. The neighbouring nodes (SourceOverNode, GaussianBlurNode, MotionBlurNode) are being taught to work on a reduced grid through detailGrid and to forward detail. The kernel node is the piece that still breaks that chain.

My plan is to give run a detail parameter and compute a DetailGrid from out and detail. For the non-byte path, the pass is drawn over grid.area at grid.width × grid.height. Without an ROI callback, samplers are requested over grid.area and receive detail. The byte path through renderBytes keeps its current full-size drawPass into its own target, so I leave that call alone. Probably its run call should default detail to full.

The fused path stays full-detail only. renderFused draws at full detail, so it is attempted only when detail >= 1.0. Below that the node falls through to run, the same gate the other nodes are getting. I could just pass detail to run in every case, but that is wrong for kernels with an ROI callback. Such a kernel reads its samplers at positions other than its own output point and reasons in sampler texels, so a coarse grid would change which texels it reads and how many. For those, render passes 1.0 to run, keeping one texel per pixel. A kernel that reads only at its own point is indifferent to grid density and can run reduced. Edge cases include a definition extent that clips the region to empty, which still returns empty first, and a detail of exactly 1.0, which must behave as before.

Tests should check three cases. First, a point-wise kernel rendered at detail 0.5 returns a texture whose area and size match the reduced grid, and its input is requested at that detail. Second, a kernel with an ROI callback renders at full density regardless of detail. Third, output at detail 1.0 is unchanged, including the fused path.